The receipt layout helpers measure and encode text as if every printer used one fixed character table. Printers can be switched to code page 437, 858 or Windows 1252, and each prints the same text with different bytes and a different width. "€", for example, goes out as "EUR " under 437 but as a single byte under 858 or 1252. When the layout ignores this, columns misalign, lines wrap in the wrong places, and barcode and QR data carry the wrong bytes. Every layout helper, including wrapping, rules, pairs, item lines, barcodes and QR codes, should use the code page the printer profile selects.

Today every helper here measures through `printedWidth`, `characterAt` or `toPrinterBytes` with no notion of a code page. `prefixWithin` walks characters with `characterAt(text, offset)`. `wrapLine` and its `placeWord`/`placeLongWord` lambdas compare `printedWidth(word)` against the line width. `rule`, `pair` and `item` compute padding from `printedWidth`. `barcode` and `qr` convert their data with `toPrinterBytes(data)`. That was fine while conversion had a single answer. Now the conversion takes a page, and the width of a character is the number of bytes that page sends for it. Under 437 "€" falls back to "EUR ", four columns. Under 858 it is 0xD5 and under 1252 it is 0x80, one column each. If layout measures under one page and the stream is encoded under another, a `pair` line's padding is off by three per euro and `item` truncates names at the wrong point.

My approach is to thread a `CodePage page` parameter through every public helper that measures or converts text (`rule`, `pair`, `item`, `wrap`, `barcode`, `qr`) and through the internal `prefixWithin` and `wrapLine`. Each call into the conversion layer then passes it along. I could instead keep a process-wide "current page" that the conversion functions read. But the page belongs to a printer profile, two printers can differ, and hidden state would make the layout tests order-dependent. An explicit argument keeps each helper a pure function of its inputs. The conversion functions already default the page to 437 in their declarations. I probably want the layout header to give these helpers the same default, because existing callers and tests such as `qr(std::string(65533, 'q'))` still call without a page. I need to check that header and update its comments.

Inside `wrapLine`, the lambdas capture by reference, so `page` is simply available to `placeWord` and `placeLongWord`. The main loop's choice between the long-word and normal paths must use the same page as the lambdas, otherwise a word could be routed to `placeLongWord` and then never need splitting. In `placeLongWord`, the fallback for a single character wider than the line takes `characterAt(word, 0).end`. The end offset comes from the UTF-8 decoding, not the page, so that call probably doesn't need the page. The subsequent `wordWidth -= printedWidth(piece, page)` does, or the loop could spin or stop early. This case still arises: under 437 a lone "€" is four wide, so a line narrower than that hits it.

In `barcode`, the truncation to `longest` keeps the last bytes of the converted data. So converting under the right page changes both which characters survive and how many. "é" is one byte under any of the three pages, but a character that falls back to several bytes under one page is a single byte under another. The QR size check (`stored > 0xFFFF`) likewise now counts the page's bytes. In `rule`, the `characterWidth > 0` guard and the `atLeastZero(width)` bound stay as they are; only the width of the repeated character changes with the page.

Beyond this file, the caller that builds a receipt must pass the profile's page to these helpers. It must also encode the finished stream with `toPrinterBytes(stream, page)` under that same page and emit the page-selecting command after initialise. I still need to look at where that happens.

Tests should pin down that the same input lays out differently per page. `pair` with "€5" at a fixed width should pad by three fewer spaces under 437 than under 858 or 1252. `item` should truncate a name containing "€" at different points. `wrap` should break a line of euros at different places, including a line narrower than four columns under 437. `barcode` and `qr` should emit page-specific bytes for "é" and "€" inside their command sequences.